The program object keeps the FTP debug window's state as a flat top-level member. It should be grouped with the other publishing state under a publishing component, the way station readings now sit under a station-link component. Without that, the program's layout stays inconsistent and harder to follow. The FTP debug desktop test needs to follow the new location.

This test drives the FTP debug window. It clicks Command2 and checks that the stored text resets to the waiting line, "Waiting for next FTP upload ....\r\n". It then checks that a 226 reply that arrives while the window is hidden leaves that text alone. Today both checks read p->ftpDebug.Text1.Text straight off the program object. The program is being regrouped: the FTP debug state and the upload flags are moving under p->publishing, and cc, live, link, reading and clock are moving under p->stationLink. This test only touches ftpDebug, so its two accesses become p->publishing.ftpDebug.Text1.Text.

I won't add forwarding members on the program to keep the old paths working. That would hide which component owns the state, and the other suites are already being moved to the grouped paths, including the FTP publishing tests, the main-command test and the shutdown and dispatch tests. The test keeps checking the same things as before: clearing restores exactly the waiting line, the widget shows it with a plain "\n", and a hidden window does not take replies.